The print dispatcher is created lazily, only when some screen first reads it. Until then the application never loads the printer models and never reconnects the last printer, so printing is not ready when the user gets there. The dispatcher also has no way to reach the computer's Bluetooth LE central, so printers cannot actually be reached. The dispatcher should start together with the application and reconnect the last printer right away. When the machine has no Bluetooth, the app should run quietly without it.

Today provideRootObjects registers PrinterManageBloc with a factory lambda that captures the widget. The bloc is built, and PrinterManageInitEvent is added to it, only when something reads it. Nothing reads it at startup, so model loading and reconnection wait until some screen asks. The bloc is also built with only the PrinterRepository, so it has no Bluetooth access at all.

I will build the bloc eagerly. I'll construct it with makeBloc, passing the repository and a BLE central, register it with provideValue, and add the init event at once. Deferring it some other way would still leave it lazy. The central comes in through Options as a shared_ptr to zuno::ble::BleCentral, and main supplies a QtBleCentral. Tests can pass none or a fake. I also provide the central itself in the scope, but only when it is non-null, so nothing can read a null central from the scope.

A null central is still handed to the bloc. The bloc's start-up must then wait quietly rather than fail, which needs a check in the bloc. The event and state names are also moving into namespaces: the init event becomes print::manage::Init and AppState becomes app::AppState. That means updating the header's forward declaration, applyAppearance, and the three other AppState uses in this file. The bloc's constructor must accept the central, and that still needs a look.

Tests should pin down two things. First, that init runs at app construction with no screen reading the bloc. Second, that an Options without bleCentral builds the app without error and leaves no central in the scope.